The test that checks compressors can be picked by FourCC regardless of letter case has gaps. It never builds a code with the flag that makes mmioStringToFOURCC upper-case the string, so codes made that way go unchecked. It also leaves out ZMBV, even though it is one of the compressors on offer. On failure it reports only the code string, and an empty string says nothing useful. The test should cover both ways of building a code and include ZMBV. A failure should name the compressor, and a case with no FourCC should read as "none".

Today the test loops over an initializer list of string pairs: a code and a compressor name. It builds each FourCC with mmioStringToFOURCC(code, 0), or uses 0 when the string is empty. Whenever FccOf(name) is non-zero, it runs a movie and checks the written codec tag. That tag should be 0 for raw and FccOf(name) for anything else. Every code therefore reaches the lookup with whatever case the literal has. The flag form is never exercised. A user or host that passes 0x10, which asks mmioStringToFOURCC for capitals, sends a different value, and nothing here checks that it still resolves. ZMBV is not listed either, so its FourCC lookup is never tested.

I want each case to carry its own flags, so I am switching to an array of tuples of code, flags and name. Running every code both ways would double the runs for little gain. Giving "divx" 0x10 covers the upper-casing path with a lowercase literal, which is the interesting case. Making the name a std::string lets name == "raw" compare by value and drops the std::string(name) wrapper. Using nullptr instead of "" for "no FourCC" makes that case explicit. The failure message then prints "none" rather than an empty string, because streaming a null char pointer into gtest would be bad anyway. I also stream name into the RunMovie assertion, since it says more than the code does when a run fails. I am turning the if-block into an early continue. Compressors whose FccOf is zero, probably because they are not built in, are still skipped and do not fail. That matters for the new zmbv entry.

The comment above the test should mention the flag, so the reason "divx" carries 0x10 is clear. In the same file, the GStreamer test calls GStreamerMissing unqualified, through a using-declaration, and I am giving that call the testsupport qualifier. I am dropping the using-declaration, which suggests that helper's declaration may be changing elsewhere. That still needs a look.

The test should pin down a few things. An upper-cased "divx" and the mixed-case MPEG-4 aliases all produce the mpeg4 tag. "h264" and "zmbv" map to their own tags when those compressors are available. "DIB" and no code at all both write a tag of 0.